The tray-icon controller reaches every collaborator through a process-wide singleton: its own instance, the pointer, and the hot-key registry. That hides what the controller depends on. It means a test cannot build a controller around its own pointer, ink board or hot-key registry. It also leaves teardown order to chance. I want the controller to be an ordinary object that is given the pointer, the ink board and the hot-key registry it uses. It should be built once alongside the rest of the program's long-lived objects. The tray-click rule (Ctrl or Alt opens the menu) should be checkable on its own.

Right now `App::shared()` leaks a heap instance that lives forever. Toggling, rebuilding the menu, and the spotlight hot key all reach for `Pointer::shared()`. `registerHotKeys` goes through `HotKeys::shared()`. Clearing ink is routed through `Pointer::shared().clear()`, even though ink is a separate concern with its own board. Icon updates rely on assigning a lambda to `Pointer::onChange`. Only one listener fits in that slot, and nothing ever unhooks it. None of this can be exercised in isolation, because the singletons are the only instances the controller will touch.

The fix is constructor injection. `App` takes `Pointer&`, `InkBoard&` and `HotKeys&` (plus an optional parent) and stores them as reference members. The singleton accessor and the private default constructor go away. A new composition root holds `Prefs`, the frame-stats log, sounds, the hand art, the active-window tracker, `HotKeys`, `InkBoard`, `Pointer` and `App` as members, declared in dependency order. Destruction runs in reverse, so `App` dies before the objects it references. I pick references over pointers because none of these are optional, and a reference keeps an unbound controller from being built. The alternative the code hints at, keeping `shared()` but letting tests swap instances, would keep the hidden coupling. `Prefs::shared()` stays for now, marked for removal, since other code still uses it. Its file lookup moves into `defaultFile()` so the root can build its own instance. This file no longer needs the prefs header.

For icon updates I connect `Pointer::isOnChanged` to `App::updateIcon` through the signal system instead of the callback slot. That allows several listeners, and Qt disconnects it automatically when either side is destroyed. This assumes `Pointer` is a QObject exposing that signal. I need to confirm that its emission matches `updateIcon(bool)`. Clearing ink now calls `m_ink.clear()` directly. The hot-key lambdas capture `this` and use the members. The spotlight one previously captured nothing.

The menu has no parent widget, so once `App` is no longer immortal, something has to delete it. The destructor deletes `m_menu`. Deleting a null pointer is fine when the tray was unavailable. The `trayIcon()` accessor disappears. I should check that no caller still uses it, and that the other former users of `App::shared()`, `Pointer::shared()` and `HotKeys::shared()` are moved onto the root. The overlay windows are already moving to an input interface and an explicit stats log. `main` should create the root after `QApplication` and call `launch()`.

The modifier check moves into a static `clickOpensMenu(Qt::KeyboardModifiers)`. A test can then pin the rule without a tray: no modifiers gives false, Ctrl alone and Alt alone give true, Shift alone gives false, and Ctrl together with Shift still gives true. Other tests should build an `App` around local instances. They should confirm that `clearInk` empties the given ink board, that the toggle flips the given pointer, and that the 's' hot key turns the pointer on before toggling the spotlight.